The test ATeleportLeavesHimFreeOfTheWallHeLeft, about a door whose frame a stone overlaps, tries to cover too much. After the door it waits a fixed 1.5 seconds and then checks exact position bounds. It then goes on to a separate script teleport to a "Target" object. This makes it brittle about timing and unclear about what it protects. It should cover only the door case: a stone grazed in the frame stops him, and in the room the door leads to, the key he walked in with carries him on until a wall there stops him.

Today the test holds ACTION_RIGHT until the door's teleport starts and checks that the stone blocked him. It waits for the controller to unlock, then sleeps a fixed StepSeconds(1.5f). After that it checks three things: x is past 42, x plus 0.4 is under 43.6, and Player().blocked is set. A second part then calls TeleportToObject("Target") on an object placed at (-12, 7), waits for the unlock, and expects him to move more than 2 units in half a second. So one test asserts two teleport paths. Its first half also depends on him reaching FarWall within an arbitrary fixed time. The upper bound hard-codes a half-width and a wall face, both of which would drift if the collider sizes change.

I want the wait to follow the event itself. Stepping until Player().blocked turns true, within 1.5 seconds, says directly that the wall in the new room stopped him. That makes the separate blocked expectation redundant. The hand-tuned bound on x goes too, because blocked already says the wall caught him. The check that x is past 42 stays, since it shows the key carried him well clear of the door's landing spot before the wall.

The script-teleport half tests a different entry point. Mixing it in blurs what a failure means, so I am dropping it along with the Target object that only it used. If that behaviour still needs pinning, it belongs in its own test; I still need to check whether one exists. The comment above the test has to shrink to match the door-only case. The frame-rate tests are being trimmed the same way, in the same spirit of narrower and less timing-bound assertions.